The password tree view has grown into one large class. It handles the mouse-driven branch move, including the press threshold, override cursor, drop highlight, edge scrolling, Escape and focus loss. It also tracks which record the panes show and the rules for what happens when that record is removed. Because all of this sits in the view, none of it can be tested without building a full widget, and every handler has to keep the drag fields consistent by hand. Split these responsibilities out so each can be tested alone, while keeping dragging, dropping and caret behaviour exactly as users see it today.

Today `CPasswordTreeView` tracks the drag with four loose members: `m_hDragItem`, `m_dragStart`, `m_dragging` and `m_dropTarget`. Several other pieces work on them directly. `EndDrag` restores the override cursor and repaints if a row was highlighted. `DragMoveTo` and `ScrollOneLine` handle pointer motion inside and outside the viewport. The press, move, release, key, focus-out and reset handlers each poke at the same fields. The caret works the same way. `m_caret` and `m_caretDoomed`, together with the two stored `std::function` hooks, are driven from `currentChanged`. Then `rowsAboutToBeRemoved` repeats the hook protocol: it skips "changing" for a doomed record, moves the caret to an heir, and reports `nullptr` if the caret is still doomed. The drop rules sit inline in `CanDropOn`. That means "an item goes onto a category; a category goes onto the root or a category; never onto its own parent or inside itself" can only be checked through the widget.

I'll move the drag into a `BranchDrag` member that holds a reference to the view, with a small vocabulary. `Arm` is called on press, `MoveTo` on motion, and `End`, `Armed` and `Target` cover the rest. `Forget(doomed)` replaces the inline "end if the dragged branch goes, else drop the target" logic. `Release` returns an optional pair of dragged branch and target only when the threshold was crossed, so a click still stays a click. The drop rules become a static `MayDrop` on a `RecordTree`, which tests can call with no view at all. `CanDropOn` keeps its null-tree guard and delegates. The caret logic goes into `CaretHooks`, with `Set`, `MovedTo`, `Reset`, `Forget` and `BeforeRemoval`. `BeforeRemoval` takes the doomed predicate, whether the selected node is doomed, and a callback that moves the current index. That way the view keeps control of the selection model while the hooks own the "don't run changing for a dying record" rule.

I could have kept the drag in the view and only grouped the fields into a struct. That would leave the cursor and scrolling code still untestable and still tied to the widget's handlers, so I prefer a real object. The ancestor walk in the doomed lambda and the choice of heir (next sibling, else the non-top parent, else the previous sibling) are facts about the model's rows, not the view. They move to `PasswordTreeModel::InRows` and `HeirOfRows`, and that order has to be preserved exactly.

Edge cases need care. The destructor becomes defaulted, so `BranchDrag` must restore the override cursor on its own destruction if a drag is live. `m_drag` is declared last, so it is destroyed before the other members while the view is still intact. The model reset path must still end the drag and report `nullptr` to the panes. `SetTree` must end the drag and clear the caret silently, without firing the changed hook, as it did before when it simply nulled `m_caret`. Escape should cancel only while a drag is armed, and `mouseReleaseEvent` must check `Armed()` before calling `Release`.

Other places have to change too. The header swaps the drag and caret fields for the two new members, drops `<QPoint>`, and includes the new headers. The `.cpp` loses the `QApplication` and `QGuiApplication` includes and `kCategoryKind`, which now live with the drag code. `NodeAt`, `DragMoveTo`, `ScrollOneLine` and `EndDrag` go away. While touching `keyPressEvent` I'll let the formatter realign the ternary.

Tests should pin down several things. `MayDrop` needs a table of kinds covering parent, descendant and top cases. `CaretHooks` should show that "changing" is skipped for a doomed caret but still runs on an ordinary move, and that `nullptr` is reported once when the caret's record goes. `HeirOfRows` should cover its three fallbacks. For the drag: a short press-and-release does not drop, Escape and focus-out cancel, and removing the dragged branch mid-drag ends the drag while removing only the target clears the highlight.